The printed bill's totals and payment section do not lay out cleanly. The "บาท" after the grand total is placed past the total's column and can run off the right edge of the page. On the cheque line, the cheque number is squeezed in over the end of the caption. Bank, branch and date are crowded between the caption and the amount, and their labels barely fit. Filled-in values also look the same as the printed labels. The total and "บาท" should stay inside the page. The cheque details should be readable, with recorded values standing out. The on-screen total labels in the bill windows should be wide enough and right-aligned.

Today the total band draws the amount in the fifth column, e[4], with a width of e[4].second - 2. It then puts "บาท" in a 10-wide box starting at e[4].first + e[4].second, which is the column's right edge. Nothing keeps that box inside width_, so the currency word can spill past the printable area. I want "บาท" fixed against the page edge, at width_ - 9 with a width of 9. The total then has to move left to make room. I start it 10 units earlier and give it e[4].second - 1, still right-aligned, so it ends just before the word. Right-aligned numbers are less sensitive to exactly where the box starts.

The payment block is built from paymentLine. Each line draws a tick box, a caption from x = 6 up to x = 48, and the label/value fields from 48 to width_ - 55. The amount sits at the far right. For cheques, all three fields (bank, branch, date) share that narrow middle band with 14-wide labels. The cheque number has no slot of its own. It is drawn afterwards as a stray 12-wide text at x = 42 on the previous line, which overlaps the caption box and leaves almost no room for the number. That is the root of the cramping. The function only knows one shape of line, so anything extra gets overlaid by hand.

I prefer to make paymentLine flexible rather than keep patching coordinates. ticked becomes an optional bool, so a line can have no box at all, and an empty caption is skipped. amount becomes an optional double. When it is absent, the fields can run all the way to width_ instead of stopping at width_ - 57. A field with an empty label gets no label width, so its value starts at x. With that, the cheque line carries the number as its single unlabelled field, next to its box, caption and amount. A second line with no box, no caption and no amount holds bank, branch and date across the full width. I also widen labels to 16 and make values bold when present, so recorded data stands out from the printed template. Keeping one drawing routine is cleaner than adding a special-case helper for the continuation line.

There are edge cases. Cash and credit card lines pass no fields, and the divisor is clamped with qMax to at least 1, so the division is fine and the loop simply does nothing. Credit card passes 0.0, so it still shows the dotted placeholder at the right. One behaviour shifts: the cheque number used to be drawn only when cheque was true. Now it is always passed as the field value, so it prints whenever it is non-empty. The date stays gated on cheque. The number is probably blank for bills not paid by cheque, but I should check where chequeNumber is filled before relying on that.

The payment block also grows by one 7-unit line. The band height comes from the returned y, so the band should grow with it. I need to check that the page still fits on the form. Separately, the list total labels in TR_Bill and TP_Bill2, and the document total label in TP_Bill2, get a minimum width of 120 and right/vertical-centre alignment, so on-screen totals no longer jitter or clip.

A test should render the bill and pin down a few things. The right edge of the "บาท" box must be at or before width_. The cheque number must appear within the cheque line's field area and not overlap the caption. The bank/branch/date line must have no tick box and no amount. Empty values must still show the dotted placeholder, not in bold. The credit card line must show the placeholder amount.